Several source files each define their own private copy of a whitespace-trimming helper, Apara. Some copies return std::string_view and others return std::string. The copies should be consolidated into one shared definition so the trimming rule cannot drift between files and the duplication goes away.

In this file, Apara trims characters of code 32 or below from both ends of a std::string_view and returns a view. That is the same logic as the copies elsewhere. One file already includes UnitUtils.h but still defines its own copy of Apara, so that header is probably the right shared home for a single string_view version. Here I delete the local definition and include UnitUtils.h, and callers like the integer parser after trimming keep working unchanged. I still need to check that UnitUtils.h declares Apara with the same signature and the same `<= ' '` rule.

The string_view return needs care in the files whose copy returned std::string. A caller that assigned the result to a std::string has to build one explicitly, as in the inscrição value, or keep a std::string_view into a string that outlives it, as in the certificate name. Otherwise the copy-initialization would not compile, since std::string's constructor from a std::string_view is explicit.

A test should pin that leading and trailing control characters and spaces are stripped. It should also check that bytes of 0x80 and above are kept, and that an all-blank input yields an empty result.